The export worker thread runs one job at a time in the background, but it hand-rolls its own mutex, condition variable, stop flag and stored error, the same way the table writer, file checker and XML read-ahead each do their own. The export thread should move onto the hand-over mechanism those now share, so the copies of locking code go away. Its outward behaviour must stay the same: one job in flight at most, a job's failure rethrown to the caller at the next start or wait, and a clean join on destruction.

Today TVlaknoExportu keeps FZamok, FZmena, FUloha, FChyba and FKoniec. Spusti waits until FUloha is empty, rethrows and clears any stored FChyba, then stores the new job and notifies. Pockaj does the same wait and rethrow. beh loops on the condition variable, runs the job outside the lock, keeps only the first error, clears FUloha and notifies. The destructor sets FKoniec and joins, and beh returns only once FUloha is empty, so a job already handed over still runs.

The other workers are moving onto a common queue with Vloz, Vezmi, Vrat and VezmiVratenu. I would rather fit the export thread onto it than keep a fourth private copy. A job becomes a TUloha holding the callable and an exception slot. beh takes it with Vezmi, runs it, records any exception in the job itself, drops the callable and sends the job back with Vrat. Pockaj collects the returned job with a blocking VezmiVratenu and rethrows its error. Because only one job is ever out, a plain FVonku flag, touched only by the calling thread, says whether there is anything to collect. It needs no lock, and Pockaj returns at once when nothing is out. Spusti calls Pockaj first, so a previous failure is thrown before the new job is queued, as before. FVonku is cleared before the wait, so an error comes out once only.

For the destructor I use Uzavri rather than Zastav. I still need to check that Uzavri lets an already queued job finish and makes Vezmi return empty afterwards. Tests should check that Pockaj rethrows a job's exception exactly once, that Pockaj with nothing started returns at once, that Spusti after a failed job throws and does not queue the new one, and that destruction with a job in flight completes it and joins without hanging.